Some preset files make the preset loader hang forever. Fuzzing turned up small .groove files where a processing instruction (`<?…?>`) sits after the root element has opened, for example `<GroovePreset><??>>`. JUCE's XML reader never returns on these. A hung plugin takes the host down with it, so such files should be refused the same way broken or overly deep ones are: the groove stays untouched and the preset is treated as unloadable.

Today parseUntrustedXml rejects invalid UTF-8 and, when not in rootOnly mode, runs nestingWithin to cap element depth before handing the text to juce::XmlDocument. Nothing looks for processing instructions, so a `<?` inside an element goes straight to JUCE, whose parser can spin on it, inside attribute lists too. The existing guard does not help: it only counts tags, and it is skipped entirely in rootOnly mode.

I'm turning the pre-scan into a general structure check, structureIsSafe. It first finds where the root starts, meaning the first `<` not followed by `?` or `!`, so a leading `<?xml …?>` declaration still passes. From that point on it rejects any `<?` at all, quoted or not, because a processing instruction is never valid there. The check now runs in rootOnly mode as well, with the depth limit set to int's max, since the hang can happen while reading the root's own attributes. Rejecting even a `<?` inside an attribute value looks strict, but it is simple and cannot miss a case. I'll update the header comment to list this as a reason for returning none.

The preset-manager test should gain two fuzz-derived files: one with the PI directly inside the root, and one where it sits in an unfinished tag after an attribute. For both, loading must fail and leave the step velocity untouched. To be safe in the C++ literal, I'll write the PI as `"<?" "?>"` so the `??` pair can never be read as a trigraph. Separately, while I'm in the tests, I'll also check that a plain user preset reports author "Unknown" and isFactory false.